Writing or reading through the communicator goes wrong on long requests that are split into segments. A retry sends segments the meter already acknowledged again, and the meter takes them as repeats. Each try of a long request also draws on one shared retry budget, even when it moved the transfer forward. The write report guesses from error codes whether a request reached the meter, so it can call a never-sent request "unknown" or a possibly-served one "not sent". Retries should resume where the meter left off. Progress should earn fresh tries. The report should reflect what actually went out on the line.

Today `ReadValue` and `readRows` call `ReadDataBlock(packets, reply)` with no record of how far the meter got. Every retry starts again from the first frame. For a request split into segments, that means segments the meter already acknowledged go out a second time. The meter treats them as repeats of a block it has served rather than as continuation. `Send` already keeps `request.answered` and passes it to `ReadDataBlock`, so the road of `Request` resumes properly. The direct read paths don't. I'll give both loops a local `answered` that persists across attempts and is passed through. When `rebuildIfAskedAgain` builds the frames anew after a "temporary failure", the old frame positions mean nothing, so it has to zero `answered` along with clearing `packets`. That is why it takes the counter by reference.

The second problem is the retry budget in `runTries`, and likewise `ExchangeTries` on the device side. A request of many frames gets `retries` tries in total, so one flaky frame late in a long transfer can use up a budget that earlier frames partly spent. I'd rather count only tries that moved nothing forward, and reset the count whenever a try had more segments acknowledged than before. `Send` can tell this by comparing `request.answered` before and after `ReadDataBlock`. That result is `progressed`. I'll probably need to confirm the loop still ends: progress can only repeat as long as `answered` keeps growing toward the frame count. Whether a rebuild inside `buildFrames` can zero it again and let the loop cycle is still worth a look.

The third problem is the write outcome. `FailedExchange` currently infers "reached the meter or not" from the error code and a `triedBefore` flag. It marks any lost port as `Unknown`, and a stop between tries as `NotSent` only when it was the first try. What really matters is whether any frame went out on the line. I'll add a monotone `framesLeft` counter. It is bumped in `SendTraced` only after `SendData` succeeds, so a frame whose send failed does not count. `Send` compares the counter before and after and ORs the result into `request.left`, which sticks across all tries. The device can then say `NotSent` exactly when nothing ever left, including on a closed port. It can say `Unknown` whenever something did, whatever code ended the exchange. The stop codes then carry code 0, and other never-sent failures keep their code.

The device also wants to know whether the line vanished while an answer was awaited, since that is a known interruption rather than a meter's silence. I'll set `lineLostAwaiting` in `ReadDLMSPacket` at the point where the wait loop breaks, recording whether the error was `CommunicationError`. `Send` clears the flag before each exchange so a stale value from an earlier exchange cannot leak. It then stores `cutOff` only when the exchange returned `CommunicationError` and the flag is set.

All of this goes into `Request` as private fields, `left`, `cutOff` and `progressed`, behind read-only accessors. The communicator's header gains the two members and the new `rebuildIfAskedAgain` signature. `FailedExchange` takes the request instead of `triedBefore`, and `ExchangeTries` follows `runTries` in counting only failed tries.

Tests should pin several behaviours. A multi-frame read that fails after some segments resumes from the first unacknowledged frame, and starts over only after a rebuild. A try that had a segment acknowledged does not consume the retry budget. A write whose port closes before any frame was sent reports `NotSent`, while one that sent a frame reports `Unknown`. Losing the port mid-wait should end the exchange as a `CommunicationError` with the answer marked as cut off.